The main window still reads and writes its options through the older window-settings object, while start-up, the game list and the tests are moving to the newer store of program and per-player values. The window should take that store instead, keep player options, the window placement, the web site and source, and save everything on close. Two gaps should close at the same time. Choosing the score listing when no high-score service is configured should tell the player there is nothing to show rather than open a bad address. A command-line player name that is not stored yet should start a player with default values, as the name box does.

kreInterface currently holds a kreWindowSettings reference and asks it for everything through small accessors: ClimbMode, Sounds, ToolBar, StatusBar, TaskbarIcon, ScoreListing, Source, WebSite. It switches players through SwitchPlayer, keeps a Placement with show, flags and a normal QRect, and saves on close with Save given the native data folder. The new store keeps the current player's values as a struct reached through Player() and the program values through Program(), so most edits are mechanical. Each old getter except ScoreListing becomes a field read, and setters such as SetClimbMode become writes to Player().climbmode. The constructor, the header's forward declaration and the Settings() accessor switch type together. The start-up code, the game list title and the fixtures move to the new names at the same time.

Placement is the one place where the shape changes. The old record spread the maximised state across show and flags: on load the window is maximised when show is kShowMaximized, or when it is kShowMinimized with kRestoreToMaximized set. The new kreWindowPlacement has a valid flag, left, top, width, height and one maximised bool. I could rebuild a show/flags pair on top of it. But the only question either side ever asks is "should this come back maximised", so I fold it into maximised. On store that is true when the window is maximised, or when it is minimised and m_wasMaximized says it was maximised before. On load it drives m_wasMaximized and the choice between showMaximized and show. I keep two things as they are: the fallback to geometry() when normalGeometry() is invalid, and the rule that an off-screen rectangle only passes on its size.

Switching players now needs the screen width, because SelectPlayer takes one, probably for values that are scaled to the screen. I add a small ScreenWidth helper that reads the primary screen and gives 0 when there is none, matching what ChoosePlayer does at start-up. The command line calls a new private SwitchPlayer. It adds the name to the store first if PlayerExists says it is missing, then selects it. A shortcut made for a player who has since been removed then still works, the same way a new name typed into the game list does. I need to confirm that AddPlayer or SelectPlayer still turns down a name that is a path, because the test that passes "../../etc" expects Ann to stay current.

For the score listing, ListingAddress can be empty when no service is set. Building a query from an empty base would open something meaningless, so in that case I show an information box with the product name and a short sentence, and otherwise open the address with Program().source as before. OpenWebPage takes the site and source from Program().

Closing used to write one file under the data folder. Now it writes the program values and then the player values, each through the store's own writer. That drops the dependency on the folder path, so the QDir use there can go.

Tests should cover several behaviours. A command line naming an unknown player creates and selects it, while the path-like name still leaves Ann selected. The climb-mode flip lands in Player().climbmode. Storing and reapplying a placement restores the maximised state, including when the window was minimised from maximised. An empty listing address must not open a page, though the modal box probably needs stubbing or a timer to close it in a test. The sounds fixture should still steer the audio through Player().sounds.